Building a slot-text table is slower than it should be. Most slot texts are short, yet each one is copied into the text area with a full library memcpy call, so the call overhead costs more than the copy itself. Short texts should be copied cheaply, long ones as before, with the resulting text area and end offsets unchanged. This keeps table building fast when there are many entries.

Inside SlotTextsBuilder::build, the put lambda skips empty pieces, otherwise calls std::memcpy with a runtime length, then advances end and records it in ends. Because the length is not known at compile time, every piece becomes an out-of-line memcpy call. I want a small helper that branches on the size: above 32 bytes it still calls memcpy; from 17 to 32 it copies two 16-byte blocks, one at the start and one starting at size - 16, which may overlap; 8 to 16 and 4 to 7 do the same with 8- and 4-byte blocks; 1 to 3 copies the first, middle (size / 2) and last byte, which covers every byte. Each inner memcpy has a constant length, so the compiler turns it into a plain load and store. The overlap never touches anything outside [0, size) of either buffer, so it is fine as long as source and destination do not overlap each other, which holds because the destination is the freshly made text area.

Size 0 now falls through the helper doing nothing, so the explicit check in put can go; end still advances by zero and ends still gets an entry. A test should build tables with texts of every length from 0 to about 40, crossing each branch boundary (3/4, 7/8, 16/17, 32/33), and check every byte and every end offset against the input.